The firmware-download benchmark runs with logging set to errors only. The programmer itself logs every frame dump at INFO to a file. Because of that, the measured host-side throughput leaves out a real and probably large cost. The benchmark should start up exactly as the programmer does, with the same log settings and files, so that its numbers reflect what users actually pay per megabyte.

Today the benchmark sets FLAGS_minloglevel to GLOG_ERROR, copies the stubs into a temporary directory and makes that the working directory. None of the frame-dump lines the programmer writes is ever produced, so the measured throughput leaves out the logging cost. The programmer's own initLog sets a list of glog flags inline, including a 3 MB max_log_size, logbuflevel -1 and logbufsecs. The getInfo benchmark also sets its own partial flags. I want one shared routine that applies the programmer's log settings. The programmer calls it with its log directory, and a bench setup helper uses it together with the stub copy and directory change. Copying the flags into each benchmark again would let them drift apart.

There is one edge case. A 1 MB download logs about 3 MB, which is the size limit, so glog starts a new file roughly once per run. glog names files by the second, and a second new file created within the same second cannot be made, so its lines would be lost. I therefore wait 1100 ms before each run, outside the timed part, since a real link needs seconds per megabyte anyway. The startup helper still has to fail cleanly when the temporary directory is invalid. A check should confirm that the log directory ends up holding the INFO frame dumps and that no lines go missing between runs.